The touch delivery tests are split into many small cases that each check one narrow point. Each case probably rebuilds the same window, parent and child fixture, so the suite carries more setup than it needs for what it covers. The wanted outcome is fewer, broader test cases that still cover the same behaviours: a tap reaching the hit view with its local location, unhandled touches climbing to the parent, two fingers arriving together, and a drag keeping its original view after it leaves that view.

Right now there are four separate cases. One checks that a tap at (110, 120) logs began and ended on the child, with a local location of (10, 20). Another sets passOn on the child and checks that the parent also sees began and ended. A third drags from (150, 150) to (10, 10) and checks that the child keeps the touch through moved and ended. A fourth sends two fingers at once to a multi-touch child. Each pair runs on the same fixture and would work as consecutive phases of a single test. Similar consolidation is probably going on in the other UI test files.

I am folding the passOn check into the tap test and the drag check into the two-finger test. Before each later phase I clear the log, so the expected vectors stay exact. For the climb phase, passOn has to be set only after the first tap; otherwise the first expectation would already include parent entries. The drag runs after the two-finger sequence has ended. Because it uses one finger, it still logs a touch count of 1, even though multipleTouchEnabled is now true. The test names need to describe both behaviours each case now covers.

For the drag phase, the point to pin down is that the second entry is child.moved1 even though the finger ends at (10, 10), outside the child. I am attaching a short message to that expectation stating that a touch keeps its view when it leaves it. I am also keeping the size guard of at least three entries and the check that the last entry is child.ended1. I am dropping the separate check on the first entry, since the moved and ended checks carry the meaning.